On the codes screen, a row's context menu (copy code, favorite, and so on) opens only with a secondary mouse click. Keyboard and screen-reader users have no way to reach it. I want the Menu key, and Shift+F10 as on other desktops, to open the menu of the focused row, or of the selected row if no row has focus. It should open with its first item focused, so the arrows move inside the menu rather than in the list. Enter should choose the focused item and do nothing else, and Escape should close the menu. F10 on its own must not open the menu.

Today `draw_code_row` opens its "menu" popup only when the row is hovered and the right mouse button is released. The keyboard code for the list only knows the arrows and Enter, and shortcuts go through `take_shortcut`, which requires Ctrl. So nothing handles the Menu key. If a menu is already open, the list's key handling in `draw_list_area` still runs on the arrows and Enter, so they would move the selection and act on the row underneath the menu. The menu items are plain `ImGui::MenuItem`. In this toolkit version they activate with Space, not Enter, so Enter on a focused item chooses nothing.

My plan is to generalize the press-taking loop in the keyboard module into a predicate-based helper. `take_shortcut` then becomes one caller of it, and a new `take_context_menu_key` another. The new function accepts SDLK_APPLICATION or SDLK_MENU, or F10 with Shift, and rejects any press with Ctrl, Alt or Super. Taking the press also matters because it makes widgets stop seeing the key as fresh. Inside the list, I find the target row through its "row" ID under the row's id_text. If nav has focus on a row I use that one. Otherwise I fall back to `app.selected`, but only if it is still in the visible order. I pass an `open_menu` flag into `draw_code_row`. On the keyboard path the popup should open beside the row title rather than at the mouse, with the nav highlight turned on and mouse hover turned off so the first item shows focus. I considered synthesizing a right click instead, but that would place the menu at the pointer and leave focus unclear.

The list's arrow and Enter handling must step aside while `popup_menu_open()` is true. In the menu, I treat `NavActivateInputId` equal to the item ID as a choice and close the popup. That Enter must not also copy the code through the list's Enter. The menu key should be ignored while a code sheet is open.

The test selects the second row and presses the Menu key. It checks that a Menu node exists and "Copiar código" is focused. Down should move focus to "Favoritar" while the selection stays the same. Enter should close the menu, mark the account as favorite, and leave a favorites toast, not a copy toast. Shift+F10 should reopen the menu, now offering "Remover dos favoritos". Escape should close it, and plain F10 should open nothing.